The station-list frame benchmark measures a made-up list: 200 sample titles built straight into an offscreen image, with a toggle for a cold or warm text cache. That is not what the program draws. The real stations tab is the root view over the real station rows, and it is drawn either from a cached tree when only the player changes, or rebuilt when the list itself changes. I want the benchmark to time a frame of the real root view at 350 × 566 in both of those cases. Then the numbers say what a user actually pays per frame, and whether view caching helps.

Today the benchmark creates an `OffscreenRender` with test assets. It renders `bench::station_list(handle, titles)` once over 200 sample titles and then renders it again on each iteration. In the "cold" case it first resets the system font family to empty the text cache. That times building, laying out and painting a bare element tree. It never passes through views, entities, notifications or the cached-view path, and those are what decide the cost of a real frame. The text-cache toggle answers a question that matters less now than this one: does a notification of the player, which should leave the list's cached tree alone, really cost less than a notification of the list?

So I'll drive the real root view through `RootRig`, which probably shares its setup with the event-loop benchmark. It goes in a `TestApp` on the QtGui platform with a `TestWindow` at 350 × 566 and the real `assets::Assets`. After the first show I park the app and tick once. Then I take the station-list entity out of the root with `station_list()`. Each iteration either notifies that list entity with an empty update or calls `rig.notify_player`. It then runs until parked and ticks the window. If `tick()` draws nothing, the run is not measuring a frame, so I'll call `SkipWithError` instead of reporting a time that is falsely low. The arg-0 and arg-1 shape and the millisecond unit stay, and the label tells the two cases apart. The namespace moves to `halcyra::bench`, because this no longer lives beside gui internals, so the gui types need qualifying.

The "list cached" case only means something if a cached view still shows changes in nested views and still lays out again on a resize. The cached-view tests for a nested view and for a new size pin that down. The header comment should say 195 rows, the real count, and describe the two cases.